An installed program has no settings file beside it, so it reads only defaults. Each user should instead get their own writable settings file under their config folder, made from the installed one. That file and the registry must use the same per-user location.

Right now Registry::DefaultFolder honours M500_REGISTRY_DIR. Failing that, it builds the per-user path itself: $XDG_CONFIG_HOME/kelvo, else $HOME/.config/kelvo, falling back to /tmp when HOME is empty. The settings lookup is about to need exactly that folder for the user's copy of the installed ini. Keeping two copies of the XDG rule invites them to drift. So I am moving the rule into the platform folders module as UserConfigFolder, next to TempFolder and WindowsFolder, and documenting it in that header.

In the registry, the M500_REGISTRY_DIR override stays first, and the fallback just calls UserConfigFolder(). The resulting path does not change, including the /tmp fallback, so no registry behaviour changes. The registry code needs only the Folders.h include. The new settings tests set XDG_CONFIG_HOME and check where the copy lands. Existing registry tests that rely on that variable should still pass as they are, though that is worth a quick look.